The test peers each carry their own copy of two routines: stopping the peer thread (set the stop flag, wake it, join it) and presetting the pty slave's line rate through termios2. The rate preset is also the only reason some of these files include the clashing kernel termios header. The copies should become one shared helper for each routine, so behaviour stays identical and future fixes land in one place.

Right now Rv2ControllerPeer's constructor does this itself. It includes asm/termbits.h, reads the held slave with TCGETS2, clears CBAUD and CIBAUD, sets BOTHER with both speeds at kNoRate, and writes it back with TCSETS2. HangUp sets m_stop under m_mutex, signals m_wake, joins m_thread if it is joinable, and then closes the pty. ControllerPeer, ReceiverPeer and StreamPeer::Stop repeat the same blocks almost word for word.

I'll put the shutdown sequence in the WakeEvent code as StopPeerThread, because every peer that stops a thread already holds a WakeEvent. The rate preset goes next to ReadLineSettings as PresetLineRate, since the termios2 handling already lives there. In this file the constructor then calls PresetLineRate(m_pty, kNoRate), and HangUp calls StopPeerThread before m_pty.Close(). The ordering matters: the thread has to be joined before the pty closes. The helper still applies the rate only when TCGETS2 succeeds, so a failed query is skipped as before. Once the kernel header include is gone, the StreamPeer and WakeEvent declarations have to be reachable here; I need to check that Rv2ControllerPeer.h brings them in. Existing tests that check a preset rate and a clean hang-up should pass unchanged.